The code that splits an angle into whole degrees and minutes, carrying 60 minutes into the degrees, is written again and again across the methods, almanac and sailings code. Each copy has small differences in rounding and carrying. I want one shared split that every caller uses, so the printed angles stay consistent and a fix goes in one place.

The methods header today declares its own DegMin with capitalised Deg and Min, a SplitMagnitude that leaves the minutes unrounded and carries when they round to 60.0 at 0.1', and a WholeDegMin with SplitWholeMinutes for whole minutes rounded half up. The almanac altitude code has a SplitArcmin wrapper, and sailings has a Split wrapper. Both already call into numtext and only copy the parts out. SetDeclination, SetLHA, DecimalDegrees and STable also repeat the split by hand, each with its own carry check. I'd rather not keep a methods-local struct beside numtext's, so the header will alias numtext::DegMin and numtext::SetParts, and the methods copies go away.

The lowercase deg and min fields mean CoordinateText and every EPLParts user must change. Callers also have to pick the numtext variant that keeps their present behaviour. Ho now truncates toward zero, declination takes the magnitude, LHA floors to 0.1', and STable's R and K use whole minutes without the 60 carry. Tests should check minutes near 59.95 (carried or not), negative inputs, and the 0.50000001 tie value.